When a grid cell's text is cut off by the view's right edge or by the fixed columns laid over the left, hovering it shows no tooltip. Today a tooltip appears only when the column itself is too narrow. Users should be able to read the whole text of any cut cell by hovering it.

Right now the delegate's helpEvent asks cutOffText for the tooltip. That only compares the text's advance in the cell font with cellTextRoom, so it catches a column that is too narrow. A cell whose column is wide enough can still be partly out of sight, past the viewport's edge or under the fixed columns. drawnText already elides such text for the numeric columns, so the user sees a cut text and gets no tooltip for it. I want a new cutText that first tries cutOffText and returns its result if that is non-empty. Otherwise it checks m_model->valid, compares shownText against the full displayText, and returns the full text when they differ. That reuses the same drawing logic instead of redoing the geometry in the tooltip code, so what is drawn and what the tooltip reports can't disagree.

Headers stay as they are, because they are only cut by their own column. The delegate needs to call cutText instead of cutOffText. A test should scroll a cell partly under the fixed columns, and another past the right edge, then check that each shows its whole text as a tooltip while a fully visible cell shows none.